Every time the game writes a whole output file, or looks for the first free numbered name, the path handling resolves the full game path, file name included, even though only the folder is used. The name is always taken as the game gives it. Resolving the name means looking through the output's own folder for it, which is wasted work and grows with folders that fill up with numbered outputs. The folder should still be found the way the game finds it, but the file name should never be looked up.

Right now XWriteWholeFile normalises backslashes, takes the name from the given path with SplitPath, and gets the folder by running XResolvePath on the whole gamePath and splitting that. XFirstFreeName does the same for the folder, via nameOf(first). So XResolvePath works through the last component too, which probably means listing the output's folder to match the name case-insensitively, only for that result to be thrown away. XFirstFreeName then lists the same folder again with opendir to build its taken set, so that folder is read twice for one decision.

I'll put the split into one helper in an anonymous namespace that both functions share. It turns backslashes into slashes, finds the last slash, resolves only the part before it, and returns the name after it unchanged. Splitting after resolving, the way the code does now, can't avoid the lookup, so the split has to come first. The edge cases need care. A path with no slash resolves the empty path, probably the current game folder, and keeps the whole string as the name. A path whose only slash is the leading one resolves "/" instead of an empty string. XWriteWholeFile already treats a folder of "/" specially so the result doesn't start with a double slash, and that stays. In XFirstFreeName's loop I'll take the last path component directly with find_last_of on both separators, so no copy is rewritten per number.

Tests should check a few things. Writing to a name with no folder, to a root-level name, and to a nested path whose folders differ in case from the disk should all land in the existing folder under the exact given name. XFirstFreeName should still skip names already present and return first when the folder can't be opened. Whether XResolvePath("") behaves as expected for bare names still needs a look.